The piece index of one run is bounded only by its piece count. Since each piece can bring an id of up to a kilobyte and a first subject of several kilobytes, a hostile or odd mailbox can make one run hold far more memory than intended. I want the index's total memory, ids and subjects included, held to a fixed ceiling. Pieces past that ceiling should be ignored with a clear message, as they are today when the count is exceeded.

Today `Add` and `AddWhole` each compare `indexed_` against `kMaxPieces` and then increment it. Nothing accounts for the text the index keeps. `Add` stores the id twice, as the `by_id_` key and in the set. Subjects are kept up to `kMaxSubject`, which is 4096. At 65536 pieces, worst-case memory grows to hundreds of megabytes. I'll add `kMaxIndexBytes` (8 MiB) to the header next to the other bounds and give `PieceSets` an `index_bytes_` counter. Both entry points will go through a single private `Charge(bytes, reason)`. It adds a fixed per-piece overhead (`kPieceOverhead`) plus the text, then refuses if either the count or the byte bound is exceeded. The two checks currently duplicated in `Add` and `AddWhole` collapse into that one place, and since either limit can trip, the message becomes a general one.

What gets charged should match what is actually stored. `Add` charges the id only when it is new, at twice its size, and charges the subject only for piece number "1", capped at `kMaxSubject`. I'm also lowering `kMaxSubject` to 1024. `AddWhole` should truncate the label and subject before charging so the cost matches what is kept. The header comments for `Add` and `AddWhole` need updating to describe the index as full. Tests should cover three things: many long distinct ids hitting the byte bound well before `kMaxPieces`; a repeated id not being charged again; and the reason text when the index is full.